When a diagnosis run finishes, every page in TD/ is compressed into the archive only after the last page is drawn. All of that deflate work therefore adds to the run's wait at the end. The pages are complete long before this, one by one, while the later ones are still being drawn. Compression should overlap with drawing, so that by the time the archive is written most of the work is already done. The archive must still be exactly right: every file as it is at write time, in the requested order, with the same errors as before.

Today writeDeflated builds one Entry per file, checks that the bare names differ, and calls compressAll on the whole vector. Each compress opens the file, reads it, stamps the DOS date from its modification time, computes the CRC and deflates the data. Then the entries go into a QSaveFile. Nothing starts until the caller passes the full list. The run calls pack only after drawPages returns, so every page's compression sits after the drawing instead of alongside it.

My plan is a small object owned by the run. The run hands it each file path as soon as the page exists. One worker thread takes paths from a queue under a mutex and condition variable, compresses each with the existing compress, and keeps the result in a map keyed by path. At write time I stop the worker and join it. For each requested file I reuse the finished entry when it still matches, and I hand only the rest to compressAll, which keeps its parallelism. To make that possible I split the current body: entriesFor does the name setup and duplicate check, and writeEntries does the error check and the output. writeDeflated becomes a throwaway instance with nothing added, so its behaviour stays as it is. A single background thread is deliberate: the drawing needs the cores, and one steady consumer is enough to keep up with pages arriving one at a time.

The hard part is freshness. A page can be rewritten after it was handed over. The test does exactly this, and a file may also be added twice. So compress records the source size and modification time from a QFileInfo taken before readAll. That way, a write that races with the read leaves a newer date than the recorded one. unchanged compares both values against the file now and also requires an empty error. A failed early attempt is then retried rather than reported. compress also clears entry.error at the start, though every entry it is given is newly made. A second add of the same path simply overwrites the map slot with a newer result, which is fine. Files never handed over, such as date.ini, are compressed at write time. The name comes from entriesFor, not from the ahead entry, so I keep the freshly computed name when swapping in the stored Entry.

Stopping with closing set means queued paths the worker has not reached are dropped. That is fine, because they show up as missing and get compressed then. The destructor also calls stop, so a run that aborts before packing joins the thread cleanly. Calling stop a second time is harmless because joinable guards the join. done is cleared after write. The object is meant for one run, and nothing ever restarts the worker.

Elsewhere, the header needs the class with a pimpl State. result_archive::pack gains an optional DeflateAhead pointer and calls ahead->write instead of zip::create when one is given. DiagnosisRun creates the object before drawPages. After each generator it lists TD's *.bmp files, adds the ones it has not seen before, and then passes the object to pack. Whether zip::create does anything beyond writeDeflated still needs a look, to make sure both paths give the same result.

The test should add lex1 twice and lex2 once, wait, and then rewrite lex2 with new content and a modification time pushed into the future. It should write the archive with date.ini first, a file never added. Then it checks that unzip -t passes, that the names come out in the requested order, and that lex2 extracts with its new bytes while lex1 and date.ini come back intact.